When an installation folder is copied or opened from somewhere else, its PersonnelPos.ini and AttendancePos.ini can still name database files in the old folder. If those files no longer exist, the screens open nothing, even though the folder holds its own Personnel and Attendance databases. The program should notice this, tell the user which paths are missing, and offer to use the folder's own files.

The settings code already resolves each path file into a database path with databasePath and can write a line with writeLine, and it knows the default file names kPersonnelDb and kAttendanceDb. Nothing yet compares what a path file names with what is on disk. A stray path is one where databasePath is non-empty, names a file that does not exist, and the folder's own file of the matching name is a regular file. That is why QFileInfo::isFile is needed, so a directory of that name does not count. An empty path file, as the setup writes it, is not stray. I need a small private mapping from each path file to its database name. The repair writes the bare name rather than an absolute path, because relative paths are already read from the installation folder, and a bare name keeps working if the folder moves again. It stops at the first write that fails and reports the error.

On the UI side, offerOwnDatabases builds a prompt that lists each stray path and asks Yes or No. Tests should check four cases. With both files gone and Yes, each path file holds the bare name followed by CRLF. With one gone, the other stays untouched. With No, both files keep their bytes. With none gone, no question is asked.